When I change settings with `qinglan --settings` while the program is already running, the running instance ignores the new file and keeps its old settings until I restart it. The running program should notice the saved file and apply what changed, so both processes agree.

Today SettingsWiring is handed the loaded settings in its constructor and calls Apply, and after that it only learns of changes made through its own window and Save. A second process that writes the settings file is invisible to it. I could watch the file itself with QFileSystemWatcher, but the saver probably writes a new file beside the old one and renames it over. A file watch would then lose track after the first save, so I watch the folder instead. If the folder does not exist yet, I watch its parent until it appears, then switch. Folder events come in bursts, so a single-shot QTimer of 200 ms collapses them into one reload.

Reload reads the settings again with LoadSettings. If the load reports a problem, it keeps the current settings rather than applying a half-written file. It takes up the secrets place when that is known, and calls Apply only when the result differs from current_. The header gets Reload, a private Watch, and the watcher and timer members.

A test should save from a copy of the secret store, acting as another process. It should then spin the event loop until Current() reflects the change, and check that the change reaches the commands' config too.